The server caps only the total number of sessions, so a single address can open enough connections to take every slot and lock everyone else out. I want a per-address session limit, set with `--max-sessions-per-address` (default 64), that sits alongside the overall cap. A refused connection should simply be closed.

The same rework should also give the games one shared set of services, pass the first-line timeout through to sessions, and stop a slow account store from holding up the event loop.

Today `Server` keeps `sessions` as a map from the raw `Session*` to a `weak_ptr`. When `Accept` gets a socket and the map is at `config.MaxSessions`, it runs `Sweep()` once. If the map is still full, it closes the socket. Nothing in this path looks at where a connection comes from, so one peer can fill the map. The peer string is worked out only after the room check, inside the branch that builds the `Session`.

I'll read the peer address before deciding, and move the decision into `HasRoomFor(peer)`. The check is false when the total is at the cap, or when that address already holds `MaxSessionsPerAddress` sessions. A per-address count in `sessionsByAddress` keeps this check cheap, rather than walking every session on each accept. Closed sessions only leave the map during `Sweep`, so the counts can be stale. I keep the existing pattern: check, sweep if full, then check again.

Decrementing has to happen where entries leave the map, which is in `Sweep`. By then the `weak_ptr` may already be expired, so I can't ask the session for its peer. That is why each map value becomes a small `Tracked` record holding the weak pointer and the peer string.

I also considered having the session call back into the server when it closes. That would tie `Session` to `Server` and split cleanup between two places, while the sweep already owns removal.

`CountOut` erases an address once its count reaches zero, so the map doesn't keep growing with every address ever seen. `StopOnLoop` just has to read `tracked.Weak` instead of the bare weak pointer.

One edge case is a `remote_endpoint` call that fails. It probably yields a default address string, and all such sockets would share one bucket. That seems acceptable, but worth keeping in mind.

The count goes up only after the session is created and placed in the map, so an entry and its count always move together.

The rest of the constructor changes with the surrounding work. The store becomes a `SealedRoundStore` layered over a `SqliteAccountStore`, with its key loaded or created from the data folder's round-key path. Member order matters here: the SQLite store is declared before the store that wraps it.

The five per-game service structs, four with their own `Log` wiring, collapse into a single `GameServices` registered through `RegisterGames`. That removes the repeated lambdas and the five game headers.

`SessionSettings` gains a one-thread `storeThread`, so store calls run off the event loop. It is declared before `sessionSettings`, and the destructor joins it after `workers`. The settings also gain `FirstLineTimeout` next to the handshake, idle and write timeouts. The CLI needs to expose the new limits; the usage text already lists them with their defaults.

For tests, the test client can now connect from chosen loopback sources such as 127.0.0.2 or 127.0.0.3. The test I want sets a small per-address cap and opens connections up to it from one address. The next connection from that address should be closed, while a connection from a different address still gets through.

It should then close one of the first address's sessions and check that, once the sweep runs, the slot is free again. That pins down both the refusal and the counting out. A separate check should confirm the total cap still applies when every connection comes from a distinct address.